The probe supervisor has OpenGL and Vulkan written into it by name. It hedges only a slow Vulkan probe by moving OpenGL to a second child, and it retries only OpenGL's default display when that step goes quiet. Each new probe or reordering therefore means editing the supervisor, and any probe queued behind a slow one other than OpenGL stays stuck. How often a child's progress marks are read is also fixed in one place. Each probe's own subsystem should declare how it is hedged, retried and read, and the supervisor should apply that generically.

Today the supervisor takes a plain list of `Probe` values. The special handling is hardcoded in two spots. `VulkanHedgeAt` fires `hedgeDelay` after Vulkan starts. It fires only while Vulkan has not finished and OpenGL has not finished, has not started, and still shares Vulkan's owner. When it fires, `OnTime` starts a child with exactly `ProbeTask{Probe::OpenGl, 0}`. The second spot is in `HandleFrame`: it stamps `defaultDisplayAt` when OpenGL sends `StepBegin` with `kOpenGlDefaultDisplayStep`. If nothing else arrives within the hedge delay, `OnTime` kills the child once, guarded by `displayRetried`. It then restarts OpenGL at `kOpenGlNextDisplayPath` and restarts the rest of the job. The cause of the rigidity is simple: the supervisor knows which probe is which, when it should only know what each probe asked for.

I'll have the supervisor take one policy value per probe and keep it in that probe's `ProbeState`. The policy records whether the probe is hedged. It records whether one slow step triggers a retry, and if so which step and which first index to restart from. It also records how long the probe's marks may go unread. Each subsystem builds its own policy, so the Vulkan and OpenGL policies live with those drivers and NVML's is just the plain default.

The code suggests a smaller option: keep Vulkan and OpenGL as named special cases and add more names beside them. I reject it because it repeats the same coupling with every new probe. It also still moves only OpenGL when the slow probe sits in front of several others.

The hedge then generalises to "everything waiting behind". I'll walk the owner child's job past the hedged probe and collect each task that is still unfinished, still owned by that child and not yet started. That list becomes the fresh child's job. `HedgeAt` returns nothing when the list is empty. So once the fresh child takes over those probes, the hedge should stop firing on later ticks and in `NextDeadline`. That depends on `StartChild` reassigning the owner, which I need to confirm. If the owner child is gone, the list is empty and no hedge fires. After the hedge, the slow child gets the idle check, which stops any task it would otherwise run that now belongs elsewhere.

The slow-step retry now keys off `*child.running`, so it newly requires that a probe is running. It checks that probe's policy and a per-probe `retried` flag instead of `displayRetried`. The retry starts a child at `policy.retryFirstIndex`. `ProbeTask::from` becomes `firstIndex`, and that rename reaches job text parsing and the child runner. A free function takes the smallest mark-reading interval across all policies, and returns 0 for an empty list. So a single probe that wants prompt reading, like NVML whose answers are needed early, makes the whole child read promptly. While I'm here I'll rename `Owns` to `AnswersCountFrom` and `UpdateIdle` to `NoteIfIdle`, because the old names undersold what they check and do. I also need to check the callers that build the supervisor and the table, so each one passes policies.

Tests should pin down the following. With three probes and the first one hedged and slow, both later probes move together to one fresh child at the hedge delay, and the hedge does not fire a second time. A probe without a hedge policy is never hedged. A slow step triggers exactly one retry, from the configured first index, and the remaining job is restarted. A mark for any other step triggers nothing. The minimum interval is 0 for an empty list and otherwise the smallest value, including 0 when any probe asks for prompt reading.